The data module sets up its XML-to-dataset conversion and its column list in a piecemeal way. Callers such as the search window must still pass a grid name and an extra argument to show results. The module should come up fully configured: general answer field handling plus the declaration's column descriptions. Result grids should then display correctly from the data module alone.

Right now the TDMTv constructor points m_xmlToDs at m_xmlTree and m_lList, then calls InstallXmlToDsAddField(m_xmlToDs) to hook in how answer fields are added. It also wires m_xmlToSprItem to the same tree and list. Nothing puts the declaration's column descriptions into m_listCol here. That is probably why ShowXmlInGrid in the search window still takes the "SrchGrd" grid name and an empty extra argument: the caller supplies what the module should already know. I would rather give the converter its field rules as a value through m_xmlToDs.SetFieldRules, built from the general answer rules, than have a free function reach in and patch it. I also want the constructor to register the declaration descriptor columns into m_listCol, next to the m_xmlToSprItem wiring.

m_xmlToSprItem gets no rules, as before. Once this is in, the call in ShowSearchResult can shrink to the slot, root, table and item. Every other ShowXmlInGrid caller and any remaining InstallXmlToDsAddField user still needs a look. A test should pin down three things. A freshly built TDMTv has the descriptor columns in m_listCol. XmlToDs produces the same answer fields as it did under the old hook. A search result shown without the grid-name argument fills the grid.